Clearing the route marks currently sweeps both flag arrays over their full size, at least GRAPH_CAPACITY entries, even for tiny maps. Clears should reach only as far as any mark was ever set. The map-store clear test must still prove that a real route's marks are removed.

The ClearMapStore test fakes a previous route by writing 1 into pointOnRoute[0], pointOnRoute.back(), segmentOnRoute[0] and segmentOnRoute.back(). It then expects ClearMapAndRoute to leave no 1s. Once UnflagAll clears only up to the furthest flag a search ever set, a flag written by hand at back() is never recorded. It would survive the clear and fail the test. No search can produce that state, because only the searches (and ViaRoute re-marking legs the searches found) set flags. The helper in the route tests gets the same treatment, marking through MarkFoundRoute instead of std::fill.

So the test should create its marks the way the program does. It runs FindRoute(1, 2) on the graph from BuildRoadGraph and asserts the result is 2 before clearing, so the later expectations really check something. Resetting the whole arrays in ClearMapAndRoute would defeat the point of the change. The final assertion, that no flag is left, stays as it is.